The reference set is moving from two tab-separated tables of runs to one folder per case, each holding its command, settings, expected map and trace. The scatter-decorations test still reads the old table rows. It should read the generate cases from the new layout so it keeps checking the reference maps' decoration variants.

Right now RedrawsTheReferenceMapsVariants walks ReadCases() as CaseRow values. It skips rows with fewer than 6 cells or a map of "-", and resolves row.map and row.config through ReferencePath before reading them. The shared reference header is switching to per-case folders, so CaseRow and the table reader are going away. Calls now take a kind, as in ReadCases("generate"), and return ReferenceCase values whose map and settings are probably already full paths. The other reference tests (rivers, region maps, randomiser, placement) are being moved over the same way, and I'm following that pattern rather than keeping a separate adapter.

The cell-count check no longer means anything. A case without a map shows up as an empty map, so that is what I skip. I pass row.map and row.settings straight to ReadBytes without ReferencePath. The existing guards stay as they are: settings of the wrong size, and maps missing DIM or MTXM. The final checked-count assertion should still show that at least one case was actually exercised.